The standalone program checks its settings file before starting and moves a damaged one aside, but if that move fails, the framework's own application still reads the damaged file and may hang, crash or never show a window. Reading the file can also block, not only loop or throw. A file that cannot be moved aside should never be read: the program should start with fresh settings and leave the file alone. Failing to save settings on quit should be reported, not silent. Separately, a SIGINT that arrives after a SIGTERM should not kill the program outright.

Today `main` calls `setAsideUnreadableSettings` and then hands over to `juce_CreateApplication`, the framework's standalone wrapper. The check parses the file with the hardened `quib::parseXml` and verifies the `audioSetup` value and the `filterState` Base64 count. On failure it calls `moveFileTo` toward a `.bad` sibling but ignores the result. If the move fails, for instance because the directory is not writable, the framework's application opens the same file with its own reader anyway. As the framework's standalone app stands, it always builds its settings from the file, so I cannot steer it away from a file I have judged unreadable.

I will therefore supply my own `juce::JUCEApplication` that copies what the framework's does. That covers the name, the version, allowing several instances, creating a `StandaloneFilterWindow` with the default background colour, and `systemRequestedQuit`, which saves the plugin state, cancels modal components and retries after 100 ms while any remain. One thing it does differently is choose which `PropertySet` the window gets. When the file may be read, it gets `appProperties.getUserSettings()`. Otherwise it gets a plain in-memory `PropertySet` that nothing ever saves. Patching the file into a readable state is the alternative, and I reject it because the premise is that the file cannot be touched. In `shutdown` I check `saveIfNeeded()` and report a failure, which the framework's app does silently.

The validation and the storage options move out of this file into a separate `StandaloneSettings` unit. It exposes `options()` for `setStorageParameters`, `prepare()` to decide before startup whether the file may be read, and `reportUnsaved()`. That unit should also cover the blocking case, probably a file that is not a regular file. The decision is made in `main` before `JUCEApplicationBase::main` runs, and `createApplication` passes it to the constructor. The framework's wrapper must then not define its own application. The `juce_CreateApplication` declaration goes away, and the build setting that tells the framework a custom standalone app is provided still needs a look. The window header from the audio plugin client is now included directly.

The signal handler has its own flaw. `quitting` is set by any signal, so a SIGTERM followed by a SIGINT counts as a double Ctrl-C and kills the program with SIG_DFL. That loses the state the first quit request was about to save. This can happen when a terminal and a session manager stop the program together. I will track only SIGINT, in an `interrupted` flag. The second SIGINT still re-raises with the default action. Any other signal, even after one SIGINT, just writes another byte to the pipe.

For the test helpers, the display-opening code in the suites and the close-request helper probably should wait for the X server instead of failing on the first `XOpenDisplay`. The private Xvfb should also run with `-noreset`, so that the window-manager atoms survive when its last client disconnects, as on the shared server.

Tests should pin down four things. First, a damaged settings file in a directory that cannot be written is neither read nor changed, and the window still appears. Second, a damaged file that can be moved ends up as `.bad` and the program starts fresh. Third, a save failure at quit is reported. Fourth, for signals: SIGTERM then SIGINT quits normally and saves, while SIGINT twice ends the program at once.